The SQL Server 2008 row preview mangles any text that is not plain ASCII. Today an nchar, nvarchar or ntext value whose first characters are not single-byte comes out as "?????". Later wide characters become '?'. char, varchar and text values are shown as raw 8-bit bytes, so accented letters in a code page such as 1251 or 1252 come out as garbage. Users recovering international data cannot see what they are getting back. The preview should show every text column as the real characters: Unicode columns as stored, and 8-bit columns in the code page of the column's collation.

The 2008 preview handles text in two crude ways now. For varchar and text in the variable-length path, NarrowText passes the bytes through BytesToString with the zeros dropped. For fixed char, it builds a CString straight from the bytes up to the first zero. Neither one looks at encoding. For nvarchar and ntext, LooksUnicodeAscii checks the bytes at positions 1, 3 and 5. If any of them is set, the cell becomes kNotAscii. Otherwise UnitsText keeps each unit that fits in a byte and turns any wider unit into '?'. So Cyrillic, CJK or even accented nvarchar data is lost in the display, and 8-bit text is reinterpreted with no code page at all.

The cause is that the preview never decodes anything. What I want is real decoding into UTF-8, since CString is carried as UTF-8 elsewhere. The shared helpers in common/unicodetext.h give me Utf16ToUtf8, CodePageToUtf8 and CodePageOfCollation. The 2000 row renderer is getting the same treatment in parallel, through UnicodeShown and CodePageShown, so the two engines should agree.

For nchar, nvarchar and ntext I decode the whole value with Utf16ToUtf8, then strip any '\0' from the result. The old code skipped zero units, and an embedded zero would cut the text short where the window shows it. The ASCII heuristic goes away for these typed columns, and so do the kNotAscii constant and UnitsText. I leave the 2000 file's separate heuristic for varbinary and sql_variant alone, because that one still has no type to go on.

For the 8-bit types I add CodePageText. It needs the column, because the code page comes from m_dwCollation through CodePageOfCollation. The column pointer can be null in the variable-length branch, so I guard for that. When there is no column, or when the collation gives no code page, I fall back to 1252. I drop zero bytes before decoding rather than after. A zero in the source is already meaningless for display, and removing it first keeps the decoder from seeing it. For char, the existing cut at the first zero byte stays, and only the part up to the zero is passed through CodePageText. The kUnknown hex branch and the off-row kBinary marker are unchanged.

There are a few edge cases. Odd-length UTF-16 input, and unpaired surrogates, are up to Utf16ToUtf8 to handle sensibly. That helper needs a look to confirm it substitutes a replacement character rather than failing. An empty result still becomes kEmpty through OrEmpty. A collation value of zero, as in older metadata, should land on the 1252 fallback. I also need to confirm that the 2008 catalogue reader actually fills m_dwCollation for columns. The 2000 side is adding a read of the collation at offset 38 for exactly this purpose.

Tests should pin these down:
- nvarchar with Cyrillic and CJK text, shown exactly.
- nchar holding a mix of ASCII and non-Latin characters, with no "?????" anywhere.
- An embedded zero unit, which is removed.
- varchar bytes under a 1251 collation, decoding to Cyrillic.
- The same bytes with collation 0, decoding as 1252.
- char padded with a zero byte, cut at that zero.
- An empty nvarchar, which still reads "Empty".